Our tests that check Japanese text spell it out as code page 932 byte escapes, with a comment above each one giving the meaning. Nobody can read these or check them in review, and the comments can drift from the bytes without anyone noticing. Several tests also compare an error message with the same message constant the code uses, so they cannot catch a wrong text. I want the tests to state the expected Japanese text as plain readable text. I also want the start-up error text checked against a message that looks like a format string.

Today the start-up error test builds its expected string by joining escaped byte runs (the class-name line and the "happened" suffix) with the address text, the message and its ending. A comment above it holds the readable form. The no-display test and the parameter table do the same, and so does the case that checks a DBCS trail byte is not taken for a full stop. The only thing tying the bytes to their meaning is the comment. Elsewhere, tests such as the clock, bitmap, pixel and draw-graphic ones compare error.Message() with messages::InvalidTime, messages::OutOfResources and similar constants. Those checks pass whatever the constant holds.

The text is stored in code page 932 and the test sources are UTF-8, which is why the escapes crept in. The fix I want is a small test support header with two conversions. One turns a readable UTF-8 literal into the stored form, to feed as input. The other turns stored bytes into UTF-8, to compare against a literal. In this file the message goes in through the stored conversion and the whole result of StartupErrorText is compared in readable form against one literal made of the class line, AddressText(address), " で発生しました。", the message and its ending. ErrorTextCase.Message is now readable text, and I will note that beside the field. The NoDisplayMessage checks for nullptr and for the empty string each become a single readable comparison.

I considered keeping the escapes and only tidying the comments, but that leaves the drift problem in place. Comparing against the messages:: constants is also poor, because it is circular. A literal in the test states what the user actually sees. That lets the X11 test drop its graphics errors include, and the others include runtime/Errors.h for the exception types. The program test reads stderr, which is already UTF-8, so it can compare against the literals directly with no conversion. The locale settings test feeds ￥, 午前, 午後 and 時 through the stored conversion.

Some edge cases need care. The empty message still gets no ending. The ﾒﾓﾘが足りません case still expects "." to be appended, and now reads as what it is. The host-bytes check in NoDisplayMessage stays a raw search for "\"host????:1\"". That is plain ASCII, so converting it would add nothing, and it is about bytes that must not reach the stored text. The conversions have to handle halfwidth katakana and ￥ correctly, or every comparison goes wrong together. I probably want the readable conversion to make bad bytes visible rather than silently drop them. I still need to look at how the helper is built on the project's existing conversion code.

I will add a parameter case with the message "%s %p %n" and ending ".". It pins down that the class name and message are copied as text and never used as a format. A regression there would show up as garbled output or worse, not as a clean mismatch.

Across the other test files the same pattern applies. The application test checks the drawn "ﾒﾓﾘが足りません." through the stored conversion, and the box caption through the readable one. The destroyed-window test searches the UTF-8 error output for the full "ﾃﾞﾊﾞｲｽ ｺﾝﾃｷｽﾄの作成に失敗しました." line including its line feed, which is stricter than the prefix it searched for before.